When a chart is opened while the disk is full, its candle tables are never made. The candles the server sends later for that instrument cannot be stored, and the chart stays empty even though the data arrived. I want the store to make the missing tables when candles come in. It should tell the caller whether the disk was the problem and how many candles it could not keep, so the chart can still draw what the server sent. Users should see their candles whether or not the cache could hold them.

Today `createTables(paperId)` only returns a bool, and `insert` assumes the tables already exist. If the connection cannot be opened, it logs a critical message, fills `failure` and returns false. Otherwise it runs `insertBatches`, whose count of lost candles stays local to `insert`. `connection(QString*)` calls `QueryWorker::openConnection` and keeps no reason for a failure. So when table creation failed earlier for lack of space, every later insert fails the same way. The caller cannot tell a full disk from other errors, and it cannot tell how much of the reply was dropped.

I'll have `insert` call `createTables` itself before the batches. Its SQL is "create table if not exists", so repeating it is cheap. I'll pass a no-space flag down through `createTables` and `connection`. For a connection that does not open, the flag comes from the SQLite code of `openConnection`, masked to the primary code and compared with SQLITE_FULL. For the create statement, it comes from `run`. `insert` will report the count it could not store through an optional out-parameter. That count is zero up front, returned early for an empty vector, the whole vector when there is no connection or no tables, and recounted after damaged tables are dropped and the batches re-run. With that count, the loader can merge the received candles into what it read from the cache, and it keeps the server's candle when two share a start.

The received vector probably crosses threads and now appears in test data too, so `Q_DECLARE_METATYPE(QVector<kuCandleStore::Candle>)` moves into this header. The test's own declaration has to go, or the two would clash. Tests should cover the merge: nothing cached, overlapping starts, the newest-minutes limit, and other time frames folded into the day table. They should also check that a load with no tables but with received candles draws them instead of failing.